When the operator types the windows, the calculate command first copies the raw or smoothed waves into the working waves and then rearranges them again, so each channel is processed twice. Typed windows should be written from their source in a single pass. Cancelling must still leave the working waves equal to that source.

Today OnCalculate refuses unless all four wave vectors are filled: raw and working, incident and transmitted. It then copies the smoothed waves into m_workInc and m_workTr when ShowsSmoothed holds, and the raw waves otherwise. Only after that does it ask for the method. TypeWaveWindows then rearranges the working waves in place, which is a second full pass. Picking and aligning do need the copy first, because they search the working waves. Typed windows need no search, so they can be written rearranged straight from the source.

I plan to choose the source vectors once and move the copy into each branch. Typed windows get an overload that takes the source spans. When that overload reports kCancelled, I copy the source afterwards, so the documented guarantee holds. The default branch, where the method is cancelled, also copies. Because the working waves may no longer exist in advance, I only require raw waves to be loaded, and I call doc.MakeWaveCopies, which probably allocates the copies. A bad_alloc shows kAllocFault and returns kRefused. The header comment needs rewording to cover a cancelled sheet. The test should choose typed windows, refuse the sheet, and expect m_workTr to equal the source again.